Lines in the log view that contain bytes above 0x7F, such as German umlauts, ß, ° or µ in locomotive and decoder messages, do not appear as those letters: they have shown up as a box or not at all. The log keeps its text as Latin-1, so every stored line should appear on screen exactly as Qt would draw that text in the widget's own font and colours, umlauts included. A regression test should hold the widget to this pixel for pixel, so that a wrong decode or a shifted baseline cannot slip back in unnoticed.

The log already treats its content as Latin-1: the existing test CharactersOutsideLatin1BecomeQuestionMarks shows that pasted text outside Latin-1 turns into question marks while ä survives. Painting is another matter. Bytes above 0x7F are probably turned into a QString for drawing with a UTF-8 or local-8-bit decode instead of fromLatin1, which would leave lone high bytes invalid and give the boxes or gaps seen. I still need to check how the paint path builds its string and make it decode Latin-1 the same way the buffer stores it.

Checking for "no boxes" alone is weak, so I want the test to compare against Qt itself. I append three lines: a locomotive status with ü, a preamble line with ä, and a line of ÄÖÜß, °, µ and é. Then I clear focus so the caret probably stays out of the image, process events, and grab the viewport as RGB32. I build a reference image of the same size filled with the palette's Base colour and use a QPainter to draw each line in Text colour, starting at the left and top of CaretRect(TLogPos{i, 0}), with the baseline at the top plus the ceiling of the font's ascent. Every pixel must match.

The widget probably places glyphs per character, so whole-string shaping or kerning would shift pixels in the reference. I therefore turn off kerning and add PreferNoShaping to the reference font's style strategy rather than loosening the comparison with a tolerance. The baseline rule has to be the one the widget uses. If it is not ceil(ascent) from the caret rect top, the widget or the test must agree on it. Two blank images would also be equal, so I count pixels that differ from Base and require more than 500 of them. That proves the letters actually drew.

The test needs QPainter, and std::size over the line array needs iterator, so both includes are added. What the test pins down is the decode, because a box or a missing glyph changes pixels. It also pins down glyph placement and the baseline relative to CaretRect, so painting and caret geometry cannot drift apart later.